The tests bring the program up by calling `frm.startUp()` directly, and that does not match what a user sees at launch. The real program comes up on screen, activates, and opens the prediction window once. The tests need a launch that does all of that. Tests that look at other windows should start from a clean MDI area, so the prediction window must not appear partway through them.

Right now every fixture calls `frm.startUp()`, and several then re-create by hand what happens at launch. The data entry fixture shows the frame, sends a `WindowActivate` event, waits for the prediction window, and closes it. `ArrangeModes` does the same. The reason is that the prediction window opens on the first activation, and a shown window is activated whenever the platform chooses. So a test that skips this can have a prediction window appear later and throw off window counts. The help tests in this file just call `startUp()` and never show or activate anything.

I'll route all of these through one launcher, `test::ProgramStart` built on the folder, whose `run(frm)` does the whole start-up. Fixtures that want an empty area then call `test::closePredictionWindow`. `HelpMainFrmTest` gets both; the standalone tests only need `run`. Because the launcher is a member declared after `frm`, it is destroyed before `frm`. Where the frame is held by `unique_ptr`, `TearDown` has to reset the launcher after the frame. A start-up test should pin that exactly one prediction window comes up, and that once closed it stays closed when the program is activated again.